The recovery-loader test has a few lines that go past the project's column limit, and they are wrapped differently from how the formatter would wrap them. Other test files have the same drift. The wanted outcome is for the test sources to match the formatter exactly, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

In the NamedFileNeedsASerialNumber test, the argument vector passed to RunProgram is split across two long lines. The EXPECT_EQ on run.err holds a long concatenated message, a string literal joined with last and "\n", that overruns the column limit. Neither matches what the formatter produces. The same drift shows up in related test files: function opening braces on their own line, vector initialisers and Lines_ lists packed unevenly, and an include that is out of order. So the cause is plain. Some code was written or edited without the formatter being run, and that breaks any format check.

The fix is to apply the formatter's own layout rather than hand-wrap lines some other way, so the result stays stable on reruns. For the argument vector, that means the aligned, column-packed layout the formatter chooses. For the assertion, it means breaking after run.err and putting the concatenated message on the next line. The tokens, the argument order and the expected message text must stay exactly the same, including the serial-number sentence and the choice between "Got no response from chip" and "Could not get Device Identifier". No new test is needed. The existing assertions should pass unchanged, and a rerun of the formatter should give no further edits.